The persistence sentinel watches only the Run keys and the Startup folders, so several well-known ways of surviving a reboot go unreported. A Debugger value set under Image File Execution Options, a rewritten Winlogon Shell, Userinit or Taskman value, and a new scheduled task all slip by it. Each of these should raise a finding of its own kind, rated by what it would run. A scheduled task should be judged by the command it executes, not by its file. Removal must not break the machine: Winlogon values and tasks are not deleted blindly, while an attached debugger can be removed.

Today `discover()` builds a list of places from the Run keys (HKLM in both views, plus HKU for each loaded hive), the common Startup folder and each profile's Startup folder. For every place it opens a registry key or a folder change handle. `readEntries` then snapshots a registry key's values, or a folder's files by size and write time. `entryFor` turns one of these into an `AutostartEntry` whose only distinction is `isFile`. Nothing else is watched. A Watch does not know what kind of place it is, so the judging side cannot name the finding or choose a technique beyond "Run key" and "Startup folder".

The judging side is moving from the `isFile` flag to an `AutostartPlace` kind: runKey, startupFolder, winlogon, ifeo, scheduledTask. `isFile()` becomes a derived accessor. So I carry the kind on both Place and Watch and set it on every entry. I also add the three new places. The first is HKLM Winlogon, plus Winlogon under each loaded user hive. The second is HKLM Image File Execution Options. The third is the Tasks folder under the system folder.

Each new place needs a different reading. Winlogon holds many harmless values, so a watch can carry a list of value names that count: Shell, Userinit, Taskman, compared case-insensitively. Everything else is skipped. IFEO keeps its payload one level down, as a Debugger value under a subkey named for the program. For IFEO the notification has to watch the subtree, so I pass `subkeyDebuggers` as the watch-subtree flag to `RegNotifyChangeKeyValue`. The read enumerates subkeys with `RegEnumKeyExW` and fetches Debugger through `RegGetValueW` with no expansion. Subkeys without a Debugger value simply do not appear.

The Tasks folder has sub-folders, so the folder change notification becomes recursive and the read walks it with `QDirIterator`. Entry names become native-separated paths relative to the root, so a task in a sub-folder gets a distinct name that can be joined back onto the folder. For a scheduled task, the command comes from reading the file, capped at 1 MiB, and passing it to `taskCommand`. That helper decodes the XML and rebuilds a quoted command with its arguments. The program is then derived from `e.command`, not the raw snapshot value, which for a folder is only size and time. A task file I cannot open yields an empty command.

Removal gets rules by kind. A task belongs to the Task Scheduler, and deleting or quarantining its file alone leaves the scheduler out of step, so `remove` refuses it before the folder branch. Winlogon values are never deleted, because deleting Shell or Userinit would leave the user without a shell. An IFEO debugger is removed like a Run value. The code checks that the current value still matches the judged command, then deletes only the Debugger value with `RegDeleteKeyValueW`, leaving the program's subkey and any other settings. The action text says so.

Tests should pin down two things. Setting a Debugger under a fresh IFEO subkey should raise "Debugger attached to a program added" with the program as the entry, at high severity. A UTF-16 task XML with a BOM dropped into Tasks should raise "Scheduled task added", and its cmdline should be the quoted command plus arguments. A program in the public profile should rate high. The rule tests should cover an IFEO debugger that is an installed program still rating high, and a Winlogon shell being high.